The glob-matching entry points zktoken_regex_compile and zktoken_regex_index are plain extern "C" functions, yet they build C++ strings that can throw. A throw must never cross into C callers: it should be reported and turned into a -1 return. The glob tests should no longer depend on the allocation-countdown test knob.

Right now zktoken_regex_compile allocates the pattern array, stores it in t->regex, and only then reserves the std::string for the expression. If that reserve throws, the exception leaves a C-callable function. It also leaves a fresh array on the list while n_regex still says nothing is compiled. zktoken_regex_index has no guard either. I'll make both functions try-blocks whose catch hands off to the shared boundary helper in errors/internal/boundary.hpp and returns -1. I'll also reserve the expression buffer before the array is allocated. Once the array is held, nothing else in the routine should throw and leave compiled patterns that n_regex doesn't count. A catch alone wouldn't guarantee that.

The allocation_countdown hook is being retired across the token tests, and the regcomp allocator override with it. So the PatternArrayThatCannotBeAllocated test has nothing left to drive it, and I'm dropping it. The remaining glob tests, including the expression-longer-than-its-buffer case, should still pass and still pin the normal compile and index results.